Walking through a level today ignores everything except walls, doors and push walls. The player can walk straight through blocking objects and actors. Every actor is also drawn with one picture from all sides, even those with eight directional pictures. Walking should stop at blocking statics and keep clear of actors. Directional actors should show the side facing the viewer. Actors should appear according to the chosen skill level.

At the moment `Level::Solid` treats three things as blocking: tiles outside the map, tiles a moving push wall covers, and cells that are walls or doors not fully open. A `LevelSprite` carries only a position, a picture and an actor flag, so there is no way to say which way an actor faces. I want a per-tile block marker with three values: none, static, or actor. A static block makes `Solid` true. An actor block is reported separately, because a walker keeps a whole tile's width away from an actor, as the engine keeps the player off its actors. Folding actors into `Solid` would treat them as plain walls. I store the markers in a `blocks_` vector that stays empty until `SetBlock` is first called on a tile inside the map. That keeps levels with no blocking info as cheap as before, and `Block` returns none while the vector is empty. `SetBlock` ignores tiles outside the map. Only a walk by the game's rules sets blocks.

For facing, the sprite gets an angle in degrees, with 0 east and 90 north, or kNoRotation for a single picture. The eight-picture renderer chooses the side from that angle. Level building has to take a skill level and skip actors not present on it. A test should check three things: a static block makes `Solid` true, an actor block does not, and the angle that comes out for each facing.